The moment explanation gets times wrong wherever the place's UTC offset is not fixed. The "better before", "better after", "best of the day" and element start/end times are reported as raw minute counts turned into calendar minutes. The civil day is cut at fixed 1440-minute boundaries, so it ignores the place's zone and daylight saving. An hour repeated when the clocks go back cannot be told apart. A skipped hour is not cleanly rejected. The explanation should read and report every time on the place's own local clock. It should pick the run of a repeated hour that the election's zone captions name, and return nothing for a minute that never existed.

Today ExplainMoment takes `MinuteIndex(request.from)` as the moment, and everything downstream treats minute indices as local minutes. `FromMinuteIndex` turns run boundaries and element edges back into `LocalMinute`. `BestOfDay` finds the day with `moment - (moment % 1440 + 1440) % 1440` and ends it 1439 minutes later. That is only right if the index is local time with no transitions. Once the judge works on a universal timeline with a real place clock, all of these need to go through the clock.

The judge (and `RunsAround`, which wraps it) probably now carries a `PlaceClock`. It exposes `At(index).local` for universal→local, `UniversalOf(local, Run)` for local→universal, `UniversalOnOffset`, and `ZoneAt(local)` with an `exists` flag. I will use those everywhere a minute index becomes a caller-facing `LocalMinute`. That covers the `BetterMoment` results in `BetterBefore`, `BetterAfter` and `BestOfDay`, the element began/ends lambda (via `judge.LocalAt`), and every `WindowOf` call. `WindowOf` has to take the clock too, so its signature changes elsewhere.

For the moment itself there is a choice. In a fall-back hour the local time maps to two universal minutes. I could default to the first run, but the election's place entry already carries zone captions (`zoneHours`, `zoneMinutes`, `dst`). The user effectively said which offset they meant. So I convert those captions to a UTC offset with `UtcOffsetOfZoneCaptions` and ask the clock for the universal minute on that offset. For a spring-forward gap, `ZoneAt(request.from).exists` is false, and I return an empty explanation before building `RunsAround`. The old check for a moment falling outside the runs stays as a plain guard, since it no longer carries the skipped-minute meaning.

`BestOfDay` needs the civil day in local terms. I take the moment's local date. The day starts at 00:00 on the first run and ends at 23:59 on the last run, so a repeated hour at either edge falls inside the day. A day with a gap or an overlap then spans fewer or more than 1440 universal minutes, which is correct. One open question is whether midnight itself can be skipped in some zone. `UniversalOf` with `Run::First` should resolve a nonexistent local time sensibly, but that still needs a look.

Other code has to follow. `MarginWarnings` and `KalamWarnings` get the clock, since they also format or compare times. `VerdictWarnings` takes `runs`, which already holds the clock. The header for the civil calendar must be included here, `RunsAround::clock()` and `judge.clock()` must exist, and `WindowOf` needs its new overload. `ElementsAround` and `EntryAt` already take universal indices, which I assume stays consistent.

Tests should cover a place with a fall-back transition. An election with DST captions in the repeated hour must resolve to the first run, and standard-time captions to the second. The reported windows and better moments must show the correct local times, and a window crossing the transition should show sensible edges. An election in the spring-forward gap must yield an empty explanation. A best-of-day check on a transition day must see windows from the whole 23- or 25-hour local day and none from neighbouring days. A non-UTC fixed-offset zone should also show the day boundary following local midnight, not UTC midnight.